Flattening large nested data into SQL tables is slow. For every row level, the flattener rebuilds the row's column names as fresh strings, copies the scalar values, looks the table up by case-insensitive name, and then matches each table key against those names again. The insert and upsert paths repeat this for every row they write. Most rows in real data share the same keys, so nearly all of that work is wasted. I want flattening and row building to cost much less per row, with exactly the same tables, column order and row values as now.

Today `scalar_pairs` returns a vector of name and value pairs. Each name comes from `column_name(key)` and each value is a copied `Value`, and a later key of the same name overwrites the earlier value in place. `flat_tables` calls it once per row level, after a linear `equal_ci` scan over all tables to find the row's table. `flat_row` calls it again for every row and matches every table key against those pairs by `equal_ci`. `RowWalk::table_of` is handed a `key_name` string for every block key whose value holds a scalar, built before it looks in its cache. The cost is therefore string building, value copying and a keys-times-pairs comparison on every row, even when thousands of rows have identical keys.

I'll make `scalar_pairs` record positions rather than copies: a name view plus the index of the pair that supplies the value. A later duplicate then only moves the index. Text keys give a view straight into the key through `without_key_marks`. Keys without text still need `column_name`, so their strings go into a caller-owned `std::deque`. A deque and not a vector, because growing a vector could move short strings and leave the views dangling. The pair and owned containers are reused across rows in `flat_tables` and cleared each time.

The bigger win is caching per layout. The header gets a class, `RowMaker`, that maps each table key to a pair index (or -1) once per layout. It keeps the result in `RecentLayouts<Cells>` and builds the row with `pair_value` and `resolve_row_value`. `flat_row` becomes a one-off wrapper around it. The insert path and `LastRowByKey` keep one for the whole table and reuse their row buffer. In `flat_tables`, a row whose layout was seen recently for that walk table brings no new column, so column discovery is skipped for it. The table still records the level every time. I rely on the layout check refusing levels whose keys lack text, and on it comparing whether each value is a block. That way a key that turns from scalar to block, or a non-text key, always falls back to full work.

To avoid the per-row table scan, I key the known tables on the address of the walk's table-name string. `RowWalk` hands out references into `tables_`, so that member becomes a deque, which keeps its entries in place. The root table name is stored in `root_table_` instead of a temporary, so its address is stable and cannot be mistaken for another name. Two walk names can still resolve to the same `FlatTable` by `equal_ci`, so a new walk name falls back to the case-insensitive search once. It stores an index, not a pointer, because `tables` can grow. `table_of` now compares a text key's text directly and builds a `key_name` string only for keys without text. This assumes `key_name` of a text key is its text, which needs a check.

Column order must not change. New columns are still appended in pair order, and a duplicate still takes the first occurrence's place with the last occurrence's value. Case-insensitive matching is also unchanged. The mold of key values in `LastRowByKey` now writes into a reused string, which should give the same fingerprints.

Tests should compare against current output for several cases. Rows with alternating layouts in one table. Duplicate keys differing only in case, where the column sits at the first position and takes the last value. Keys without text. A key that is scalar in one row and a block in the next. A column that first appears late. Two node names that land in the same table under different case. Upsert dedup and insert rows should stay byte-identical.